Calling apply_date_aggregations with several options (or all of them) is slow on large arrays of dates. Each requested extractor runs on its own and parses the same date columns again, so the parsing cost grows with the number of options. Each date column should be parsed once per call, whatever the number of options. The results must not change in any way: the same appended columns in the same order, the same dtypes and missing-value handling, the same generated headers, and source columns still deleted only when asked. If an extractor class has been replaced or changed, its behaviour must still be honoured.

Today `apply` builds the list of applied option names from `supported`, then loops over it. For each name it builds the extractor class from `classes` with `cols_to_be_transformed` set to the indices, and with `delete_source_columns` true only for the last one. It then calls `fit_transform` on the array that keeps growing. Every extractor parses the date columns again, so asking for all the supported fields multiplies the parsing work. The `added` list only mirrors `applied`, because every name gets appended, and the headers are built from it.

I want to compute everything from a single parse of each column: one pass that writes every applied extractor's output. The obvious fix is to keep the loop and only cache parsing inside the extractors. That still leaves each extractor's own conversion work and the repeated growth of the array. So I am doing both. A `zk::date_memo::Scope` lives for the whole call, which lets anything that parses a column share the parsed nanoseconds. And `calendar_rollup::expand_in_one_pass` takes the applied names, the classes and `delete_sources`, and returns the expanded array. I keep the old loop, moved into `run_extractors`, as the fallback whenever the one pass returns nothing. It is not called when `applied` is empty; the fallback then gives X back unchanged.

The risk is behaviour drift when a user has subclassed or patched an extractor. So I capture `extractor_signatures(m)` once, when `register_apply_date_aggregations` builds the callable, and pass it into `apply`. A signature is the class itself plus its `__init__`, `fit_transform`, `fit`, `transform`, `perform_transformation` and `perform_delete`, probably compared by identity. A changed class should then push the call onto the extractor chain. The float32 seconds are computed through pandas, as the extractor does, so the values match bit for bit. NaT has to come out the way each extractor writes it. Source deletion must happen once, at the end, just as the last extractor did it before.

With `added` gone, the headers are built straight from `applied`, which gives the same names in the same order. The expansion needs `one_pass.hpp` and `date_memo.hpp` included here. Tests should compare the one-pass result with the extractor chain for every single option and for all options together. They should cover one and several date columns, missing values, `float32_processing_flag` on and off, `delete_source_columns`, and the header list. They should also check that a patched `fit_transform` on one extractor class is actually used, and that an empty option set returns the input untouched.